Calls to the console helpers MENS, MTELA1 and itensMoldura pass bare integers such as 11, 12, 0 and 14 to pick a message style or a screen. A reader cannot tell what each number means without looking up the table behind it. Callers should name the screen or message kind, and behaviour must stay exactly the same.

In ENV_ARQ, a failure to copy the table is reported through console::MENS with the literal 11. EXPORTA draws its frame with MTELA1(ctx, 12) and then asks itensMoldura for family MTELA1, item 12. Both calls have to name the same screen, and nothing ties the two 12s together except that the same digits were typed twice. The same pattern shows up elsewhere: MENS with 0 or 14, MTELA3 with 10, grid::EDITA with 25 or 28, and FIL_LOCK with 0. So this is a project-wide rename of magic numbers, not a fix to this file alone.

I'll use the named values from the console's mens and mtela1 namespaces: Aviso for 11 and MenuExporta for 12. I'd rather use named values than a local constant, because a local constant would only hide the same number in another place, and other callers need to share the names. Each name must keep the old integer, or the wrong frame or style will be drawn, which the compiler won't catch. A test should check that mens::Aviso equals 11 and mtela1::MenuExporta equals 12. It should also check that EXPORTA still gets the same menu items as before.